The per-frame trace records are gaining more data after the "music" field, possibly nested objects. The sample-sound test assumes "music" closes the last record and that record's last '{' begins it. It should still confirm that the final frame reports the stage music.

The test finds the final trace record by searching backwards for '{' from a few characters before the end. It then expects the record to end with the music path followed by a closing brace. That only works while each frame record is flat and "music" is its last key. Once frame records carry further fields after "music", the check fails. Any nested object inside the record would also make the backwards '{' search land inside it instead of at the record's start.

I will anchor the search on the record prefix, rfind of {"frame", so the last frame record is found however much nesting follows. I will also match the music value followed by a comma instead of a closing brace, since "music" is no longer last. That comma is a deliberate pin: it now asserts that something follows "music". The escaped backslash in bgm\\stage1.mid and the check for sound 17 stay as they are. I should confirm that every record starts with the "frame" key, and that no nested object also contains a "frame" key, or rfind would pick the wrong spot.